The limits on pupil numbers, levels and "no time" are each defined in more than one place. The results header defines the pupil limit and has to check it against the record reader's copy, the criteria header owns the level limits, and the record reader keeps its own literals. The roster code pulls in the whole aggregation header only to size its per-pupil arrays. I want one shared home for these limits that every module can depend on without dragging in unrelated code. I also want the long declarations in this header wrapped to the project's narrower line width.

Right now this header defines `maxPupil` as 5000 and `pupilSlots` as `maxPupil + 1`, with pupil 0 meaning nobody. A `static_assert` checks that `maxPupil` and `maxLevel` match `RecordView::maxStoredPupil` and `RecordView::maxStoredLevel`. Those RecordView constants are plain literals, 5000 and 35, and RecordView also carries its own `noTime` of 99999. `maxLevel` and `levelSlots` come from the criteria header, which this file depends on anyway. So one fact lives in three places, and the assert only exists to catch them drifting apart.

The coupling is worse than the duplication. The roster header includes the aggregation header purely for `pupilSlots`, so reading the roster file depends on result aggregation, QDateTime and the result store. That dependency runs the wrong way. A small header under state that defines `maxPupil`, `pupilSlots`, `maxLevel`, `levelSlots` and `noTime` lets results, criteria, roster and the record reader each include only what they need.

The alternative the code itself suggests is to make RecordView the owner and have everyone read `RecordView::maxStoredPupil`. That would still tie the roster and criteria code to the binary record layer. Leaving the constants in aggregation and criteria keeps the roster problem. A neutral header at the bottom of the include graph is the clean option. RecordView keeps its member names, now set from the shared constants, so its existing callers don't change. Once every definition has a single source, the `static_assert` here has nothing to check and can go.

Things to watch. `resultWindow` and `countedTimeLimit` stay here, because they are aggregation policy and not limits. The `best{99999}` initializer and the "99999 when none" comments keep the literal for now. It equals `noTime`, and I could switch it later, but this change is about moving definitions, not touching table behaviour. The criteria header loses `levelSlots` and `maxLevel`, so it needs the new include, and so does this file for `pupilSlots` and `maxPupil`. Anything else that used these names through the aggregation or criteria headers probably still resolves through those includes, but I should grep for `pupilSlots`, `levelSlots`, `maxPupil` and `maxLevel` to confirm. The recordscreen include reshuffle probably falls out of the same cleanup.

I'll also rewrap this header at the narrower width. That covers the copy constructor body, the `Counter` enum one per line, the `ResultTables` copy-constructor initializer list, the trailing-comment alignment on `best` and `levelBest`, and the `aggregateRecords` and `aggregate` signatures. These are layout only: the enum order, and so the counter indices, stays as it is. That matters because `counterCount` is 8 and the views index into packed counters.

For tests, I'd pin the relationships at compile time rather than retest behaviour. `pupilSlots == maxPupil + 1`, `levelSlots == maxLevel + 1`, and RecordView's stored limits and `noTime` equal the shared ones. Then the existing aggregation and roster tests should pass unchanged. In particular, a `LevelPupilTable` should still hold values for every level 0..35 and pupil 0..5000. A roster build that no longer includes aggregation should still compile, which shows the dependency is really gone.